The check that says whether an item's write may land where another component keeps its image answers too broadly. On series 3 it says yes for any write of the hub's image or a host-bridge image except bank A alone. Yet the guard before the erase reads nothing for many of these writes. Callers that plan around this answer should hear "yes" only when the write, as its file and mode take it, truly meets such a place.

Today `MayWriteWhereOthersKeep` returns false for the slave modes. Otherwise it returns whether `PlacesMet` finds anything in `MayReach`, which is only a wide bound of where the item could go. `GuardOtherImages` uses that same call as its early exit, then works out the real reach with `ReachOf`. So the guard's early exit is right as it stands. Anything else that asks `MayWriteWhereOthersKeep`, probably the expected-flow planning, is told reads will happen for writes the guard later finds harmless. I narrow the check in two steps. The wide `MayReach` test stays as a cheap first filter. Past it, I call `ReachOf` without a request and return whether `PlacesMet` of that reach is non-empty. When `ReachOf` fails, I return true, because `GuardOtherImages` is the one that refuses such a file, and a caller should expect the guard to act.

The narrowed check also runs `ReachOf`, so I don't have `GuardOtherImages` call it; that would work out the reach twice. Instead the guard gets its own slave-mode exit and its own `MayReach` early exit, which is the old behaviour written out in place. The header comment must describe the narrower answer: series 3 bank B, or a host-bridge image behind the hub's image. Expected flows that rely on the answer probably need a look. The older kind-11 recovery writes bank 1 too, so its floor gains the reads at 64 KB. Tests should pin these cases. Slave modes give false, and a series 3 write of bank A alone gives false. A bank B write gives true, and so does a host-bridge image behind the hub's image. A file `ReachOf` cannot judge gives true, while the guard still returns that failure.